The column counter's "uniform" answer is wrong when the sample opens with a one-column row. If a one-column row comes before wider rows, the rows are still reported as uniform. A one-column row that comes after wider rows is caught. Callers that decide how to split or present a file need a uniform flag they can trust. They also need the narrowest row's column count and whether any non-empty row was measured at all, and today only the widest count is returned. The document's wrapper must keep recording when a row hits the column limit.

Today `CountMaxColumns` starts `widest` at 1 and clears `uniform` only when a row's count differs from `widest` and `widest > 1`. A first row of one column leaves `widest` at 1, so a following row of three columns passes the check, and the sample counts as uniform. The same pair in the other order is flagged. The function also hands back only the widest count. It reports the column limit through an optional out-pointer and breaks the loop right after the row that reached it.

I want a small value type that gathers widest, narrowest, uniform and the limit flag one row at a time. A row of zero columns is ignored, and so is any row after the limit. The rows are uniform only when every measured row matches the first one. Tracking narrowest next to widest makes that check plain. It also gives callers the narrowest count and a "measured" test (narrowest above 0) for free. A new `TallyColumns` returns this value, and the walk's loop condition stops once the limit is reached. `CountMaxColumns` stays as a thin wrapper so existing callers keep its contract: it only ever clears `uniform` and only ever sets the limit flag. The document class gets a matching `TallyColumns` that sets `fileIndex`'s column-limit flag, and its own `CountMaxColumns` goes through that.

Edge cases keep their answers. For fixed widths, the first non-empty row measures as the number of widths, or 1 when there are none. A not-split rule, or an empty separator, measures nothing, so widest is 1 and nothing is measured. Tests should pin down rows of 1 then 3 and rows of 3 then 1, both not uniform. They should also cover all-empty input (widest 1, not measured), the fixed-widths counts, and a row at the limit ending the walk with the flag set.